Building a ground map's navigation graph from a mask can run for a long time, and it reports progress only as a bare tick with no phase and no fraction done, so a caller can't show a meaningful progress bar. Worse, a mask with stray non-walkable specks can yield a graph with more vertices or edges than a graph file can store. That is found only after the expensive inner-link phase, or not at all. The build should refuse such a graph early, name the image, and point the author to where the specks are so they can clean the mask.

Today build_graph takes a plain std::function<void()> and calls report() after every mask column in the outline pass, after every vertex checked and every collapse in simplification, and after every outer iteration of the inner-link pass. The caller learns that work happened, but not which phase it is in or how far along it is. Nothing bounds the graph's size either. The inner links are made between outline vertices that see each other, so their count grows roughly with the square of the vertex count. A noisy mask makes both the run time and the edge count explode, and a graph file has a fixed ceiling of 65535 vertices and 65535 edges.

I'm adding an overload that takes an image name and a callback receiving a Build_progress with a phase and a done fraction. The old no-argument-callback signature stays and just forwards with an empty name, wrapping the old callback, so existing callers keep working and see no limit check. An empty image means unlimited. That keeps the check out of in-memory use where no file is written, and the name is exactly what the error message needs.

For the fractions, phase 1 is the column index over width + 1. Phase 2 is harder because the number of collapses isn't known ahead of time. Each collapse removes one vertex, though, so vertex checks plus collapses are bounded by twice the starting vertex count. I use that as the denominator and count steps continuously across both loops. Phase 3 counts the pairs done out of n(n−1)/2: after outer index i, the pairs left are left(left−1)/2, where left = n − i − 1. I floor the denominator at 1 so small graphs don't divide by zero, and report clamps done to 1.0 in case an estimate overshoots.

The vertex check goes after clean() and validity() but before index_graph() and the inner links, because that is the point where the count is final and the expensive work hasn't started. The edge check has to happen inside the link loop, right after each add_edge, so the build stops as soon as the count passes the limit rather than after finishing quadratic work. Counting edges only at the end would defeat the purpose.

The message should help the author, not just state a number. Large vertex counts almost always come from tiny isolated obstacles, each of which becomes its own little outline. So speck_places flood-fills the non-walkable patches with 8-connectivity. A patch counts as a speck if it is no larger than 16 pixels and doesn't touch the mask's edge, since patches on the edge are presumably real boundaries. It names the first five in reading order by their first pixel and gives the total count. Every patch is fully marked as seen, even a large one, so each pixel is visited once. If no speck is found, the message says the outline is too detailed instead. This runs only on failure, so its cost doesn't matter.

Tests should pin down that the old overload still builds without any limit, that progress phases rise 1, 2, 3 with done values in [0, 1] and never decreasing within a phase, and that a speckled mask with a named image is refused with a message naming the image, the first speck coordinates, and the count. One more case should check the "..." once there are more than five specks. The header needs the new overload and Build_progress, and callers that save graph files should probably switch to passing the image name.